After a headless deep scan with unearth-probe there is no way to see where each recovered file reads its bytes from. This matters for checking carving and rebuild results against the image. I want an option on the deep command that prints each file's byte locations after the results. The command's usage text should list that option.

The deep command already has several reporting options. --list-hits dumps the hit table and --rebuild prints the rebuilt file systems before the listing, but neither says which parts of the image a file's contents come from. Inside the deep probe I plan a boolean --places flag in DeepOptions, parsed next to --rebuild. When it is set, a places printer (presumably declared in ProbeDeepResults.h) runs right after PrintDeepResults, while the store still holds the results. I'm making it a separate flag rather than folding it into the default results listing, because the output is probably long and only wanted when debugging.

Because the usage string lives in two places, the parser's fprintf and the command table entry, I have to add [--places] to both. I'll also update the header comment of the deep probe. In the table entry it belongs after [--rebuild], to match.

A test should check three things. With --places, place output appears after the results. Without it, the output is unchanged. The flag still combines with --list-hits and --then-recover.